The sun-times header pulls `util::CivilDate` into the `xvtools` namespace with a using-declaration. As a result, `xvtools::CivilDate` becomes a second name for the type in every file that includes the header. The header should stop re-exporting the name. Code that needs the date type should spell it as `util::CivilDate`, so its origin is clear and including the header has no side effect on the namespace.

Right now the header puts `using util::CivilDate;` inside `namespace xvtools`. The sun-times source and its tests then refer to the type as bare `CivilDate`. This covers `daysSince1970`, `sunEvents`, `dateInFileName`, `utcToLocalClock`, and the test's `Row` struct and `EXPECT_EQ` expectations. Any other includer gets the alias silently too. That probably lets code elsewhere depend on `xvtools::CivilDate` without anyone noticing. I'll drop the using-declaration rather than move it into the .cpp or add a namespace alias, because full qualification is short and keeps each use explicit. The type itself doesn't change, so behaviour is untouched.

With the declaration gone, every bare `CivilDate` in the source and tests has to become `util::CivilDate`. That means the declarations and definitions of `sunEvents`, `dateInFileName` and `utcToLocalClock`, and the anonymous-namespace helper `daysSince1970`. The signatures must stay identical between header and .cpp so nothing is left undefined at link time. Other files in the project may also use unqualified `CivilDate` through this header. I still need to search for them, since they would now fail to compile. No new test is needed. The existing SunTimes tests, rewritten with `util::CivilDate`, should compile and pass unchanged, which confirms the rename is purely cosmetic.